The status page of the main window is a separate helper object. It reaches into the whole main-window form and finds its cell labels and lamps by searching from the top-level window. The page itself is not a widget in the form, so the Status tab and the code that drives it are two separate things. The page's logic should belong to the Status tab itself, so that the tab owns its controls and its own child lookups. This makes it a self-contained piece of the UI. Behaviour after each poll has to stay the same.

Today StatusPage is a plain QObject. It is built with references to the generated Ui::MainWindow form and to the two PanelColour activity lamps. Its constructor takes ui.MainPanel->window() as the search root. From there it collects the numbered children it writes on every poll: the Lable_BCV cell labels and the ImDry, ImBatt, ImBattP and ImCell lamp pairs. It also sets up the notice timer "Timer6" at 100 ms for the alarm-test blink. show(), advancePowerFlow(), alarmTestMode() and blinkAlarmTestNotice() then read and write form controls through the stored reference. The object floats beside the widget tree and is not the Status tab.

What I want is for StatusPage to be the Status tab, promoted in the form, so the uic-generated code creates it as ui->TabStatus. That forces a change of shape. A promoted widget is built by setupUi with only a parent pointer, so the constructor must become a QWidget(parent) constructor with a default of nullptr. At that point the form, and the lamps that MainWindow owns, are not yet available to it. Injecting them through the constructor is no longer possible. So I split construction from wiring. The constructor keeps only the notice-timer setup. A separate attach() takes the form and the two PanelColours once setupUi has finished. The references become pointers that start as nullptr, because references cannot be reseated after construction.

attach() is also where the child lookups move. I now search from this instead of the top-level window. That is the point of the change: the page finds only its own descendants. It also narrows the lookup, so the cell labels and lamps have to actually sit inside the Status tab in the form. If one of them lives elsewhere, for example in a frame outside the tab, the lists come back short. That silently drops updates. For the cells it is worse: show() indexes v.cells[i] across m_cellLabels.size(), so a short list just skips cells. I need to check the .ui layout and confirm that every Lable_BCV*, ImDry*, ImBatt*, ImBattP* and ImCell* object is a descendant of TabStatus.

The other controls, such as edtFW, Lab_Alarm_Test, MainPanel and CanFrame, I still reach through m_ui. Every former ui. access becomes m_ui->. I could rewrite them as findChild calls on this, but that is a larger change with no payoff now, and going through the form keeps the compile-time checking. The logic in show() stays as it is: firmware width and tooltip, the charge-limit caption colour, the six-contact visibility, and the CAN "failed" palette toggle.

In MainWindow the separate new StatusPage goes away. m_page becomes ui->TabStatus, followed by attach(*ui, m_txColour, m_rxColour). Ownership now follows the widget tree, so no separate parent is needed. In the header, QObject is replaced by QWidget, the include changes, and the comment moves to the new call. The form itself must promote TabStatus to StatusPage with the right header. Anything else that constructs StatusPage, tests included, needs a look.

One edge case: using the page before attach() dereferences null pointers. The timer is already connected in the constructor, but it only starts through alarmTestMode(), so the risk stays with callers. A test should build the form, attach, and feed a RegisterImage to show(). It should assert that all Reg::CellCount cell labels and the 6, 8, 8 and CellCount lamp lists are found under the tab. It should also check that the alarm-test notice blinks and hides as before.